When the disk fills up partway through a download, the download should stop at once. This includes the case where the failing write is for a later segment while the first segment is still trying to connect. The outcome should report a save failure that carries the system's own reason, such as "No space left on device", and no spool file should be left behind. Today this case has no test to guard it. A regression could leave a full-disk download hanging for the whole connect time-out.

The stopping-download tests already check that a reader that goes away ends every transfer at once with sink_closed and leaves no spool. A write failure on disk, as opposed to at the sink, has no matching test. I want a test to pin the behaviour: when a later segment's spool write fails because the disk is full, download_to_sink abandons the first segment even though it is still stuck connecting. It should return save_failed, put the OS error text in save_error, and clean up the spool.

To fill a disk for real, I mount a small scratch file system of 1 MiB over directory_ using a new support header. Mounting can fail in environments without the needed privileges, so the test skips with the error message in that case rather than failing. The first address points at FullListener, which keeps its connection from completing. The other eight are segments of the synth-8x262144 sample, 2 MiB in total, which is more than the mount can hold. With concurrent set to 8, eight of the nine start together. The sink accepts everything, so only the spool write can fail. This keeps the failure at save and separate from sink_closed.

The test runs the download on an async future and waits for kSafetyNet. If the future is not ready by then, the failure message explains that the first segment is waiting out the kTimeOuts connect time-out instead of being abandoned. After that it checks DownloadEnd::save_failed, checks that save_error contains "No space left on device", and checks that files() is empty. If the download code does not yet cancel the pending connect or carry the errno text on a failed spool write, it will need changes to do so.